AtomicFile keeps its layer-private State behind a std::unique_ptr<State>, so any shared code that constructs or destroys an AtomicFile needs State to be a complete type. It should build in every translation unit that uses AtomicFile, without those units seeing the layer's definition of State.

The header forward-declares State as "the file layer's own" and holds it in a plain std::unique_ptr<State>. The default deleter has to be instantiated wherever that pointer might be destroyed. That includes the shared constructors, which must clean up members if they throw. So wherever State is incomplete, the build fails or the deleter is ill-formed. Moving every special member into each layer would spread the problem. A custom deleter is smaller: a StateDeleter whose call operator is only declared in the header, with each layer defining it as a plain delete where State is complete.

In the Windows layer, start builds a std::unique_ptr<State> with make_unique. That no longer matches the member's type, so I construct it with the deleter explicitly from new State. The layer contract comment has to list StateDeleter too, and every other layer still needs checking that it defines the operator. A build of a shared unit that only includes the header is the real test.